Every file-system look in this header takes the path as code-page text and turns it into the system's extended wide form again on each call. One copy row checks the source's attributes, the replace refusal, the temporary copy and the name on disk, so the same two paths are converted over and over. Alongside these there are twin entry points taking an already-extended wide string, so each query exists twice. I want a path converted once per row and then reused for every look and open. Each query should have a single entry point, and a path that cannot be converted should still fail quietly.

Today `attributesOf`, `lookUpFacts`, `isLink`, `nameOnDisk`, `namesAnswering`, `identityOf`, `fileIndexOf` and the `FolderListing` constructor all take a `std::string_view`. Each one calls `extendedPath` and bails out when that yields nothing. Callers that already hold the extended string have separate variants: `attributesAt`, `identityOfWide`, `fileIndexOfWide` and a `FolderListing` taking `std::wstring`. The conversion result is never kept. A row job in the copy pass therefore converts `job.source` and `job.target` once for every query, and the API carries paired names that differ only in how the path arrives.

I am replacing both forms with one parameter type, `NativePath` from `fs/native_path.h`. It is built once from either text or an extended wide string, tests false when conversion failed, and exposes `c_str()` and `extended()`. That removes the wide twins and the private `FolderListing::open`.

I prefer this to keeping the string overloads that forward to the wide ones. Forwarding would still leave callers converting on every call, and it would keep two names per query. With one type, the "could not convert" case is checked in one way everywhere: `attributesOf` returns `INVALID_FILE_ATTRIBUTES` and the optional-returning queries return `std::nullopt` when `!path`.

I must keep the `!path` test ahead of any use of `extended()`. `nameOnDisk` looks at `back()` and `namesAnswering` does an `rfind` on the extended text, and neither may touch an empty string. The wildcard rejection and the drive-or-share-root rule, where a trailing backslash means there is no name, stay as they are. While the header is open, I am adding `fileSystemNameOf` and `volumeSerialOf` for an open handle. These probably serve callers that hold a handle and should not go back to a path.

Callers have to follow. `RowJob` gains `nativeSource` and `nativeTarget`, made when the row is planned right after `job.target` is computed. They are used for `attributesOf`, `replaceRefusal`, `copyToTemporary` and the post-commit `nameOnDisk` check. `RootScope::contains` and `componentsBelow` take the native path. `liesWithin` calls `identityOf` with its wide string, which relies on `NativePath` converting from a `std::wstring`, and I still need to confirm that conversion is implicit. Any other users of the removed names still need a look.

Tests should pin down the following. An unconvertible path gives `INVALID_FILE_ATTRIBUTES` or `nullopt` rather than a crash. `nameOnDisk` refuses wildcards and roots. `namesAnswering` still lists every case-folded match in the parent folder. A row's attribute check and its commit see the same converted paths.